Writing a long listing to a file currently builds the entire JSON-lines text in memory first and only then saves it. For documents with many pages this can mean holding a very large buffer just to write it out. The listing file should be written incrementally, with contents identical to the in-memory listing. An interrupted write should still leave no partial file behind.

Right now GrabaListado calls Listado, which concatenates the pages count line and every page's records into one QByteArray, and hands it to GrabaArchivo. GrabaArchivo writes the whole buffer to a mkstemp temporary beside the target, then either renames it or queues it with a live GrabacionDiferida. Non-regular targets are written in place. The cost is that the full listing sits in memory at once. I want the existing temporary-then-rename guarantee, but fed a piece at a time. So I'll turn GrabaArchivo's body into an ArchivoDeSalida object. Its constructor opens the temporary, or the target in place. Escribe appends data, and Termina closes the file and renames or queues it. If the object is destroyed before Termina, the destructor closes the descriptor and unlinks the temporary. Any failure also unlinks it before raising the error.

The listing itself becomes a template Lista that delivers its buffer whenever it reaches 512 KB and then clears it. Listado can reuse it by concatenating, so both paths share one generator and produce the same bytes. The friend declaration in GrabacionDiferida has to move to the new class. GrabaArchivo keeps its declaration, and probably its body should now delegate to the new class; that still needs checking.

The test should build a listing over 1 MB, which forces several pieces. It should compare the file with Listado byte for byte. It should also check that an ArchivoDeSalida dropped after one Escribe leaves only the finished file in the folder.